Some statements in the scan command tests do not follow the layout our formatter produces. One is the expected error message for a refused extension pattern. The other is the command line built for a scan run against the user's default library. Because the formatter would rewrite these lines, every formatting check flags them. They should be brought into the formatter's layout without changing what any test checks.

The ScanCommand tests currently wrap two long statements by hand. In ExtensionsMeanTheSameHoweverTyped, the expected error for "--ext '*.*'" starts its string right after `refused.err,` and puts the continuation under the opening quote. In WithoutLibraryUsesTheDefaultOneOfTheUser, the `env -u LUMIVOR_DATA_DIR XDG_DATA_HOME=...` command starts after `RunCommand(` and hangs its continuations beneath that. The formatter prefers to break after the first argument or the `=`, then indent the arguments on a fresh line. So a format check flags both spots, and the same pattern probably appears in the data-directory test that builds the `lumivor-cli scan` command line.

I am only re-wrapping these statements, so nothing they do changes. The adjacent string literals stay split where they are, because they concatenate to the same message anyway: "Invalid extension: \"*.*\": Invalid extension. Type an extension such as txt, .txt or *.txt.\n". I could merge them or reword them, but that would cause needless churn. The concatenation order of home / "data", program and source_.Path() also stays exactly as it is, so the quoting in the shell command is unchanged. Nothing new needs testing. What matters is that the formatter leaves the file alone afterwards and that the existing assertions still pass.